Two files carry separate copies of the same non-blocking "is someone holding an flock on this" check. One lives privately beside the stale-temporary cleanup and the other is the work-folder helper. They can drift apart. I want one shared check that works for both files and folders, used by both cleanups, with behaviour unchanged.

Today RemoveStaleTemporaries skips a temporary that a writer is still busy with by calling a file-local helper, HeldByAWriter. That helper opens the path read-only, non-blocking, without following links, and tries LOCK_EX | LOCK_NB. It reports held only when the attempt fails with EWOULDBLOCK. The work-folder code has FolderIsHeld, which does the same thing except that it opens with O_DIRECTORY instead of O_NONBLOCK. So it only accepts folders.

I'll generalise that one as LockIsHeld and drop O_DIRECTORY so it takes a plain file too. O_NONBLOCK keeps opening something odd from stalling. Then I'll delete HeldByAWriter here and include the work-folder header. The lstat/S_ISREG check before the call still limits this caller to regular files. Anyone who calls FolderIsHeld needs the new name, including the work-folder test. While I'm in there, the two folder sweeps share the same "unchanged long enough, then remove_all" tail, which can become one helper.

Tests should pin down that LockIsHeld is true for a folder held by FolderLock, as the existing test already does. They should also check that a temporary file with an flock held survives RemoveStaleTemporaries, and that an unlocked stale one still goes.